Three problems with saving and viewing pages. Cancelling the Save As dialog still pops up a "page saved as" message with the page title, although nothing was written. A page whose title is long and not ASCII gets a proposed file name the file system may refuse. The page's own right-click menu should open the program's page source (Doc.Txt in the text viewer), like the main menu does. That source must keep the page's own line ends, with none added or converted to CR. The tests should cover all of this, so the save and source paths stay honest and usable for any title.

Today the cancelled case in saveAsH expects exactly one message, and that message is the PageSavedAs caption followed by "First.mht". So the program tells the user a page was saved when the dialog was dismissed and nothing reached the disk. I want the opposite. A cancelled dialog shows no message and leaves the saved folder empty. In that test, the message count becomes zero for an empty answer and one otherwise. For the cancelled row I check that no files were written and return early. That lets the later branches drop their `!answer.isEmpty()` guards. When the engine wrote nothing for a real answer, the message must still name the chosen path in native separators and must not start with the PageSavedAs caption. The comment above saveAsH_data has to say this too.

For long titles I add a page, long.html, titled with 130 copies of U+6587. Each of those characters takes three bytes in UTF-8, so the full title is far past what a file name can hold. I expect the proposed name to be cut to 66 of those characters plus ".mht". The UTF-8 form of that name fits, at 202 bytes. The cut is probably made by byte count, landing between characters rather than inside one, which the helper-side leadingBytes test also covers. I answer the dialog with whatever name is proposed and check that the file exists under it and is not empty. That shows the name is one the file system really accepts, not just a string of the right length.

For the source view, I change second.html so its markup contains a newline inside the paragraph and one after it. The existing comparison with markup.toUtf8() stays. I also state the intent directly: the text contains "page:\ncaf", has no '\r' anywhere, and ends with "</html>". A conversion to CRLF, or an extra line end appended when writing Doc.Txt, would then fail with a clear reason, not a plain byte mismatch.

The right-click menu is reached through app.browser->pageMenu(), so this file needs the browse/pagemenu.h include. I drive it by emitting sourceRequested directly instead of popping up a real context menu, which would be fragile in a test. The expectation is that the text viewer is asked once, for the Doc.Txt file in the app's folder, and that the file holds the first page's text. That ties the context menu to the same source path as the main menu, rather than to whatever source view the engine might offer on its own.

The edge cases I keep in mind are these. A cancel must not leave a partial file behind. The name cut must never split a multi-byte character, and the ".mht" suffix must survive the cut. Pages with bare LF must keep bare LF. The frameset and no-source cases already tested further down should keep behaving as they do.

Outside this file, the save code has to stop reporting on cancel and has to shorten the proposed name to fit in bytes. The source writer has to pass the page's line ends through unchanged, and the page menu has to be connected to the program's source command. Those pieces still need a look when I make the matching code changes. These tests pin only the behaviour the user sees.